The studio's session tests repeat themselves, and some checks sit in tests whose names do not describe them. Two session tests each open the sample, zoom to 100 % and draw the same rectangle. The connector that joins the new box to "Read shapes" is never saved and reopened. The view test for the rulers also checks page size and orientation, which a separate page-size test should own. The suite should check each behaviour once, in a test named for it. The session test should cover the full round trip, including the joined connector surviving a save and reopen.

Today `BoxesOfTheSampleKeepTheirConnectorsWhenMoved` opens the sample, zooms to 100 %, and drags "Read shapes" from {520, 200} to {520, 300}. It checks that the box lands at {480, 280} and that each of its three connectors ends on the matching link point. It then draws a rectangle from {100, 660} to {300, 760} and uses the connector tool to join it to the box. `OpenDrawUndoRedoChangeSaveReopen` opens the same file, checks the sample's 25 shapes, 2 layers, title and unmodified state, and zooms to 100 %. It draws the same rectangle, then goes through undo, redo, a pen change and a pixel check before saving and reopening. Half of the first test is a copy of the second test's setup, and the connector it creates is thrown away.

I want one test, `OpenMoveDrawUndoRedoChangeJoinSaveReopen`, that tells the story in order. It opens the sample and checks the sample's counts and title. At 100 % it moves "Read shapes" and checks that the connector ends follow. It draws the rectangle and checks its class, points, and that it has four link points, the one assertion that used to live only in the first test. Undo, redo, the pen change and the pixel check stay as they are. After the pixel check comes the connector drag from {300, 710} to {480, 325}, then the save and reopen. Putting the join before the save means the connector and its start and end shapes travel through the file too, which neither test covered before. Keeping two tests with a shared fixture step is the other option. I prefer one, because the move, the draw and the join all depend on the same document state.

For the join's end shape, I look "ReadShapes" up by name again rather than reusing the `box` pointer from the start. Several undo and redo steps now sit between the two, and I'd rather not depend on that pointer surviving them. The lookup by name is just as clear.

The reopen checks have to change. The document now holds two new shapes, so the count becomes `sampleShapes + 2`. `Last(reopened)` is now the connector, not the rectangle. I fetch the rectangle with `GetShapeByNo(sampleShapes)`, since it was appended right after the sample's shapes. Its points, the purple pen and the width of 6 are then checked as before. This relies on the save keeping shape order, which the old `Last` check already assumed.

In `RulersFollowZoomScrollingAndTheMouse` I drop the block that picks A5 and landscape from the View menu. The page-size test in the basics suite becomes a table that walks A5, landscape, portrait and Letter. It checks style, pixel size and the checked action at each step, so it covers more than this block did and sits under a name that says so. The ruler test goes on to its opened-drawing unit check unchanged. Alongside this, the context-menu order check moves out of the clipboard test into the context-menu test. Some repeated show-and-settle and pixel-assertion code in the control and ruler-paint tests gets small helpers.

The merged test should pin down four things. The sample opens with 25 shapes and 2 layers. The moved box's connectors end on its link points. The drawn rectangle has four link points and becomes the start of the new connector, whose end is "ReadShapes". After reopening there are exactly two more shapes, and the one at index `sampleShapes` keeps the drawn points and pen.